The album code cannot build as a 64-bit program. Record blocks keep every field in a 32-bit word, and some of those words hold string addresses and memory handles. The code asserts that pointers are 4 bytes wide, so a 64-bit build fails outright, and loosening the assert alone would cut addresses in half. Record blocks should be able to hold full-width pointers and handles in both the 32-bit and the 64-bit build. Album files must keep their current format, so files written by one build can be read by the other.

Today a record block is an array of uint32_t, one word per param. ZubParam::Word indexes it as offset / 4, and IntParam, HandleParam, StringParam and BlockParam each report a Size of 4. GetHandle and SetHandle trade uint32_t values. A static_assert that sizeof(void*) == 4 ties all of this to a 32-bit build. That holds up only because an address happens to fit in 32 bits there. In a 64-bit build the string addresses and the handles these words carry, such as the locked thumbnail header and bits pointers, would be truncated.

The choice is between widening every word to pointer size and moving pointers out into a side table. A side table means a second indexing scheme on top of the offsets that the param stream already hands out in registration order. Widening is the smaller change. I will introduce a BlockWord alias for uintptr_t and a constant for its size, make Word return a BlockWord&, index by offset / kBlockWordSize, and have every param's Size return that constant. Offsets are still just the running sum of sizes, so the layout stays data-driven. GetHandle and SetHandle move to BlockWord on the base class and on HandleParam, along with their definitions.

The file format must not change. IntParam keeps writing 4-byte values to files and to memory records, so GetInt, SaveMem and WriteRecord narrow the word through uint32_t explicitly. HandleParam::WriteRecord also writes 4 bytes. A handle in a file carries no meaning across processes anyway. Strings already reach files as their text, so their width never shows up in the format.

Memory records are different: they stay inside one process and carry the live handle. HandleParam::LoadMem and SaveMem should store a pointer-sized body. The size check becomes sizeof(BlockWord), and the value moves by memcpy and a byte append rather than through the 32-bit word helpers. This is also why HandleParam needs a new comment: it is now a memory-only pointer-sized value, not a raw 32-bit integer.

Some edge cases need care. IntParam::GetInt goes through uint32_t before int so that only the word's low 32 bits make the value. Init still zeroes the full word. I still need to check whether BlockParam's copy-by-size logic and IntParam::LoadMem assume 4-byte words. Neighbouring plug-in code also assumes 32 bits: ProgressProc's userData is a long, which stays 4 bytes on 64-bit Windows. That parameter should become intptr_t in the callback type and in the JPEG and pmp loaders. The packed PictureInfo assert must allow a pointer-sized HLOCAL, so the expected size becomes 22 plus sizeof(HLOCAL) instead of a fixed 26.

The tests should pin down that offsets follow the word size rather than literal 4s. In the registration-order test, the expected offsets become w, 2w and 5w and the total 6w, where w is the build's word size. The tests that store locked global pointers through SetHandle should cast to BlockWord, so they prove that a full address round-trips and is cleared on Release. A round trip through memory records with a handle, plus an integer written to file and read back, would confirm the format stays 4 bytes.